Text elements on the CD label cannot be kept inside the disc yet. The fitting rule only works inside a jewel-case face frame. When an auto-sized label text is narrowed to fit, its lines should wrap to the new width and its height should grow to match. Cover texts should still be cut, as they are today.

Today FitLabelInFace does everything inline. It skips spine selections and invalid faces, takes the face's frame, and clamps the element's width and height against fittedRight and fittedBottom, with DragRules::minimumSize as the floor. Narrowing the width turns auto-size off. That logic is tied to a face index, and the CD label has no faces, only its disc. So I'm lifting the clamping into FitTextInArea, which takes any QRectF. FitLabelInFace keeps its guards and then delegates. The surfaces' fitText can then call it with a face frame or with the disc.

Label texts wrap where cover texts are cut, so I'm adding a wrapLines flag that defaults to false. That leaves the cover's behaviour as it is. When the width is cut and the text is still auto-sized, I take its height from TextMetrics::wrappedHeight at the new width. This must happen before setAutoSize(false), because autoSize() has to be read while it is still true. The existing bottom clamp then runs on that new height. A test should check that a wide auto-sized caption fitted with wrapLines comes out taller and no longer auto-sized. It should also check that the same caption without wrapLines keeps its old height.